The download window and its capture logic still use PascalCase names for ordinary members: Save, Print, ChartData, PortNumber, BaudRate, DataSaved, and the window's UpdateStatusBar. Most of the rest of the code uses lowerCamelCase, such as startCapture, portPanelText and chooseInstrument. The mix makes the code harder to read and search, and it invites new code to copy the wrong style. These members should follow the project's lowerCamelCase convention, the same way other windows are being brought into line. Nothing the user sees should change: the buttons, menu shortcuts and status panels must behave exactly as they do now.

At present DownloadWindow reaches into DownloadCenter through a mix of names. The lambdas on saveButton, printButton and chartButton, and on the matching saveAction, printAction and chartAction in buildMenus, call m_center.Save(), m_center.Print() and m_center.ChartData(). runLoadStep sets m_center.PortNumber, m_center.BaudRate and m_center.DataSaved directly. assignDevice reads m_center.PortNumber. The window's own UpdateStatusBar is capitalised while its neighbours, buildMenus, runLoadStep, assignDevice and chooseInstrument, are not. The cause is nothing deeper than names that were never brought into the same style as the rest of the class.

I will rename the DownloadCenter members to save, print, chartData, saveCapture, portNumber, baudRate and dataSaved, and rename DownloadWindow::UpdateStatusBar to updateStatusBar. Once the data member is called portNumber, the parameter of choosePort and portDescription can no longer be called portNumber, because it would shadow the member. choosePort is the case that matters: it assigns the member from the bounded argument, so the parameter becomes number. For the same reason chooseInstrument's parameter becomes speed, since its body assigns baudRate from it. I could have put a prefix such as m_ on the public fields instead. But these fields are public, and the class already names its private state m_port, m_capture and m_journal. Plain lowerCamelCase keeps the public and private styles apart. The comment that mentions AppState's data file name should use the lowercase form too, to match what AppState is being changed to.

The window side is mechanical. Every call site in DownloadWindow must follow the new names: both sets of lambdas, runLoadStep, assignDevice, the statusChanged hook and the definition of updateStatusBar. Its declaration in the window's header needs the same change. Other code that touches these members, such as other windows, tests or any code reading dataSaved before closing, still needs a look, and the compiler will flag whatever is missed. Because std::function members such as statusChanged are assigned by name, nothing is resolved by string at run time. A missed rename therefore fails the build rather than failing quietly. I also need to check that none of these names are used as Qt object names or in string-based connections. The object names given to addMenuAction, such as "printAction", are separate and stay as they are.

One edge case is the static settingsText(qint16 baudRate). Its parameter now shares a name with a member and hides it, but a static function has no object whose member it could reach, so I leave it. It is also worth checking that no lambda or local variable near choosePort or chooseInstrument already uses number or speed.

Behaviour must not change, so the existing tests are the main guard once they are updated to the new names. A test should still confirm three things. First, runLoadStep leaves portNumber at 1, baudRate at KT2200 and dataSaved true. Second, choosePort clamps to the FirstPort and LastPort bounds and the status bar text follows. Third, the Save, Print and Chart Data buttons and menu entries still reach their DownloadCenter handlers.